Converting a dropped image today opens and reads the source file several times: once to probe for EXIF, once to load it, once to decode it, and again to copy the EXIF block into the output. The EXIF handling should work on a file that is already in memory, so that one read of a source does all of this work.

Today TExifInfo only takes a path. HasExif(path) opens a TWideFileStream to look for the EXIF position. SetImageFileName opens the file again and then runs ReadFrameSize, FindExifPosition and the rest of the parse on that stream. WriteExifTo reads the whole target into a TMemoryStream before it splices. A converter that has already read the source into a byte buffer therefore gains nothing, because every EXIF step goes back to disk.

I will move the parse body out of SetImageFileName into a private LoadFrom(TStream&), so the file-stream path and a new byte path share it. LoadFromBytes sets image_file_name_, clears main_entries_ and thumbnail_entries_ as the file path presumably does, and then parses a TByteViewStream over the span. This avoids copying into a TMemoryStream. HasExif also gets a span overload. The byte path starts from a view built over the span, so it has no file to open and no EFOpenError of its own. The writer side gains InsertExifInto over a span, and WriteExifTo wraps it. Tests should show that for a file with EXIF, a file without it, and a damaged block, the byte path and the path-based path return the same HasExif result and load the same entries, or raise the same error.